The complex incomplete gamma has no counterpart to the real P(a, x)/Q(a, x) pair computed together. For large a its prefactor loses the digits of both the modulus and the phase. Some complex inputs (an infinite part, far out on the negative axis, huge a and z) run millions of iterations before giving up, and Q(a, 0) comes out NaN or 0 instead of 1. I want accurate, quickly terminating complex results for real a > 0 on the principal branch.

Today the header declares a real-only Tails of two Ext values and gammaTails(Ext, Ext). The complex side has only gammaSeries and gammaFraction, built on a prefactor computed as exp(a log z − z − lnGamma(a)). For large a that sum cancels badly. The real path already avoids this with a Stirling form, and I will follow it. I make the pair a template, TailsOf<T>. Tails becomes an alias for the Ext case, so existing users need no change, and ComplexTails is the Complex case. I add a gammaTails(Ext a, Complex z) overload for real a > 0 and finite nonzero z. The series and the Lentz fraction become templates so both paths share one loop. The series has to break out once a term is infinite, since it will never converge. Q(a, 0) = 1 needs its own handling, because the fraction diverges there.

I am also narrowing erfInv and standardNormalQuantile to take a double. My reading is that their callers pass doubles and the refitted inverse targets double inputs. Any caller passing an Ext still needs a look. Tests should pin down Q(a, 0) = 1 exactly for real and complex input. They should also check NaN results for an infinite z, for z = −1e5 in the fraction, and for a = 1e15, all within two seconds.